On some board skins the discs are hard to tell apart from the wood. On the pale maple and light ash boards the white discs nearly vanish. On the deep walnut board the black discs sink into it. Every board image should keep to mid tones, so that both black and white discs, and the keyboard's cell cursor, stand out clearly on every skin.

This tool renders four wood images from Wood parameters: the built-in oak, walnut planks, maple and ash. The first two QColors of each are the base and grain colours. Today those colours range from very light (240, 214, 168 for maple) to quite dark (70, 40, 22 for walnut grain). A white disc has about 1.5 : 1 contrast on the light boards, and a black disc on the walnut grain. The fix is to pull every board into a band of relative luminance, roughly 0.12 to 0.27. That band is where both black and white reach 3 : 1. I also bring each grain colour closer to its base so the grain cannot push pixels out of the band. I recolour the boards and keep the grain scale, strength, seed, orientation and plank parameters, so each still looks like its own wood. I also have to change the descriptive comments: maple becomes a pale oak, ash turns grey, and the walnut is no longer "deep".

The boards must still differ from each other, because an existing test checks that no two images look alike. I pick warm orange oak, brown walnut, olive-tan oak and grey ash so they stay distinct. The committed JPEGs have to be regenerated. A test should load each board image and check the contrast of black, white and the cursor colours against the surrounding pixels. It should tolerate a small share of pixels, such as the faintest 2 per cent that a grain line may darken.